Screen readers cannot tell what the status bar's pieces are. The four panels are unnamed labels, and an empty one has no text to read at all. The progress bar and the bar itself are unnamed too. Each should announce a meaningful name so assistive-technology users can find their way around.

Right now StatusBarPanels builds four QLabel panels in a loop. Each gets an object name like "StatusPanel0", a sunken frame and a fixed width. The progress bar gets "StatusProgressBar", and the status bar itself gets "StatusBar". Object names are meant for code and styling. Assistive technology falls back to a label's visible text, so an empty panel is silent and the others carry no context. I'll give the bar an accessible name of "Status bar" and the progress bar "Progress". Each panel gets a fixed role name from a small file-local array indexed the same way as panels_ and kStatusPanelWidths: topic count, selected topic, current topic, status. I'm choosing fixed role names over copying the current text because the text changes and may be empty. The names stay as plain literals, like the existing object names. The category combo box gets the same treatment elsewhere.

The array has to stay aligned with the loop bound of 4. If the panel count ever changes, both must move together. A test should check that each StatusPanelN reports the expected accessibleName, and that the progress bar and the bar itself report theirs. It should also check that the object names stay unchanged, so anything looking widgets up by object name keeps working.